The mobile, room and object record lines are composed twice: the reader builds a canonical version to decide whether a line must be kept verbatim, and the writer builds its own. These can disagree, so files may not round-trip cleanly. Each line's format should be defined once.

Today writeMobile builds the act line from mob.actFlags and mob.affectFlags, the level line from mob.level plus " 0 0", and the sex line from "0 0 " plus mob.sex. readMobileRecord compares the raw lines against strings it assembles on its own. For the act line it uses flagText(mob.actBits) and flagText(mob.affectBits), not the stored flag text, so the two sides already differ in what counts as canonical. When they disagree, the reader's decision about which lines to keep does not match what the writer would produce. The writers for room exits, room flags and object type, values and weight have the same kind of hand-built strings.

I'll give each record line one shared builder, such as mobileActLine, mobileLevelLine, mobileSexLine, exitLine, roomFlagLine and the object line builders, and call it from both sides. This is better than just editing both copies to agree, because the copies would drift apart again. The object type builder has to keep the '#' stripping that writeObject does now. I'm also switching the field parsing from splitFields and the substr-at-first-space level parse to a single leadingWords helper, probably so that extra or odd whitespace is handled the same way everywhere.

Tests should read records in both spacing styles and round-trip them. Lines that are already canonical should come back byte-identical. Non-canonical lines should be kept verbatim.